The keep-alive pool for the HHE callback service holds connections with no record of where they lead. A connection opened for one service URL can therefore be handed back later and reused for another. This happens when the URL changes while a callback is still running. It can also happen when the request goes to another scheme, host or port. Each kept connection should serve only the scheme, host and port it was opened for.

Today `PutKeepAliveSocket` keeps any live socket at the tail of the deque, and `GetKeepAliveSocket` hands out the oldest live one. The pool remembers only `url`, and `KeepAliveSocketPoolFor` empties it when the URL changes. That emptying has a gap. A callback that took a connection before the change returns it afterwards, and Put pushes it into the pool for the new service. The pool then mixes the two services.

Comparing against the whole URL is the obvious fix, but it is too strict: a path or userinfo difference would split connections that lead to the same server. The reuse unit I want is the origin, meaning scheme, host and port. I tag each kept connection with its origin. The pool keeps the origin of its URL. Put closes anything whose origin is empty or different. Get closes the non-matching connections it meets. The origin also has to travel through `RetrieveURL`, because a redirect or reconnect can change which origin the socket belongs to. So `RetrieveURL` takes an in/out origin, and `Callback` passes `RetrieveURLOrigin(url)`.

Tests should pin down several cases. A bare "host:port" URL counts as http. Upper-case hosts and userinfo map to the same origin and reuse the connection. A different name for the same server, such as localhost versus 127.0.0.1, opens a new connection. A connection with no origin is never reused.